The simulator's fault menu covers refused, reset, stalled, 500, garbage, cut and short pages. It cannot yet reproduce several ways a real site misbehaves at the connection level. These are: a server that announces "Connection: close", one that silently drops a keep-alive connection after answering, an answer trickled out a byte at a time, an absurdly large page, and an oversized header line. We want the simulator to offer these as faults, both from the command line and through /control, with a configurable pace for the slow one. That way the client's handling of them can be tested.

Right now the command-line front end parses --port, --issues, --seed, --date, --latency-ms, the --fault/--fault-at pairs, --stall-seconds, --max-codes and --max-seconds into Settings, and the usage text lists the seven fault kinds refuse, reset, stall, http500, garbage, cut and fewer. The server side is gaining Close, Drop, Drip, Huge and LongHeader kinds, plus a DripMs option that defaults to 1000. This front end has to expose them. The fault kinds themselves probably need nothing here, because --fault goes through ParseFaultKind. That function still needs a look to confirm it accepts the new names, presumably close, drop, drip, huge and longheader. The drip pace does need a flag of its own, parsed like --stall-seconds through Number into s.sim.DripMs.

Adding --drip-ms to the usage line pushes it too wide, so I move --max-seconds onto a third line. I extend the /control synopsis with drip-ms=N, which assumes the control handler reads that key and calls SetDripMs. That handler is worth checking. The KIND paragraph needs a short meaning for each new fault, because "drop" against "close" is not obvious. Close answers with "Connection: close" and then closes. Drop closes a keep-alive connection without saying so. Drip sends one byte per --drip-ms. Huge sends a 10 MB page and longheader sends a 100 KB header line. Those sizes match kHugeBytes and kLongHeaderBytes.

The server bounds DripMs to at most a minute, like the other delays. I keep Number's existing validation rather than clamping here, so any clamping happens in the options setter. A test should check that --drip-ms reaches the options. It should also check that each new KIND is accepted by --fault, and that /control drip-ms changes the pace.